Converting one dump value into COPY's text form for a destination column is done only inside the restore code of TCopyTabla. Nothing outside that file can call it. Tests and other callers need to convert a single value the same way the restore does, without running a full restore. The conversion should be reachable as a public static member of TCopyTabla. Restore behaviour must not change.

Right now valorCopy is a free function in the file's anonymous helpers. It takes a JSON token, the chunk base, the destination TCampoSQL and a scratch QByteArray, and restaurar calls it for each mapped column while it builds cFilas. I want the same conversion available as TCopyTabla::valorCopy, declared static in the header next to leerEstructura and posicion. If I simply moved the body into the class, the private helper and the new member would share a name, and unqualified calls inside the file would become confusing. So I rename the internal helper to valorDump, which names what it reads. restaurar keeps calling the helper directly, and the public static just forwards to it. That keeps the hot loop exactly as it is and keeps one implementation.

Nothing else in the file needs to change. The header gets the declaration with a comment covering the contract: it appends to out, returns false when the value cannot belong to that column, and tmp is scratch space kept between calls. A test can now call TCopyTabla::valorCopy on hand-built tokens for each column letter. It should check both the appended bytes and the false return on mismatched values. A restore test should probably still pass unchanged.